A damaged or hostile state block can slip a parameter value past the loader's checks. It only needs to sit in a child whose element name is not "PARAM" but which carries a known parameter id. The framework still takes a value from such a child, so a value like "1e9999999999" can reach the parameter unchecked. Every child holding a parameter's value should get the same finite-number handling, whatever its element name.

Right now setStateInformation walks every child of newState. It checks and rewrites the value only when the child is of type "PARAM", has a "value" property and names a known parameter. Anything else is skipped on the assumption that nothing reads it. That assumption is wrong: the framework takes a parameter's value from any child with a matching id, regardless of the element name. So a child named, say, "PARM" with an overflowing exponent bypasses numberFromVar and gets read by the framework's own reader, the one that overflows. I'll drop the hasType ("PARAM") condition instead of adding more accepted names, because the framework matches on id alone. Children with an unknown id, or without a value, still pass through untouched. I'll also extend the comment to say why every child is looked at.

The test should plant a misnamed child for phase_position with "1e9999999999", next to the existing overlong-exponent cases. It should pin phase_position to 68.0f, the value it then ends up with, so the value is read the same way as for a correctly named child.